The code that takes the first character of the remaining input is repeated in several places: the simulation run, string feeding, and symbol validation in the alphabet editor and symbol index. It always needs the surrogate-pair length and then a slice. Each copy can drift from the others. I want one shared, consistent definition of "first character" and "exactly one character", so every place agrees on how an astral (non-BMP) symbol counts.

Right now `SimulationRun::runImmediately` and `stepOnce` each call `RunSteps::firstCharacterLength` and then slice the input themselves with `first(length)`. `StringRun::feed` does the same. `frm_alphabets::isValidEntry` checks surrogate pairs by hand. `SymbolIndex` has its own `size() == 2 && firstCharacterLength == 2` test. These are the same rule written several ways. I'll put a helper beside `firstCharacterLength` in the run-steps header that returns the leading character as a view, plus a predicate for "exactly one character". Then every caller uses the same definition.

In `stepOnce` the old local `length` goes away. The input then advances by `character.size()`, which is 1 or 2 code units, so it matches what the helper sliced off. The empty-input case is worth care. `firstCharacterLength` returns 1 for empty text, so slicing an empty view would overrun. The new helper's comment promises an empty result for empty text, so I need to confirm that `first(...)` really gives that, or guard it. Tests should cover: a BMP character, a surrogate pair, a lone high surrogate (counts as one unit), an empty string, and a failure message that shows the whole astral character.